The Win32 window and finish tests that check each line of the check report do not build on a conforming compiler. The loop over expected lines mixes plain text with text built from a directory path. These tests should compile cleanly and still check every expected line against what is shown.

In CheckShowsEachLineAndEscapeEndsItAtAnyTime, the loop runs over a bare braced list. Most entries are string literals, but the work-directory entry is a std::string built with operator+ from exeDir.path(). A range-for over a braced list has to deduce a single std::initializer_list element type. The literals decay to const char* and that one entry is std::string, so deduction is ill-formed. The loop variable is also a const std::string taken by value, which copies on every pass and probably draws a range-loop warning. The same pattern appears in CheckListsTheDataSourceLoginTablesAndWorkDirectoryAsTheyEnd, with work.path(), so I fix both the same way.

I could cast each literal to std::string, but that is noisy and easy to forget when someone adds a line later. Naming the container as std::vector<std::string> converts every element to one type and keeps the entries unchanged. Binding by const reference then avoids the copies. I keep each expected substring and the EXPECT_NE message exactly as they are, so the tests still pin down every report line, including the CRLF-prefixed summary. The file probably already includes <vector>, since the finish test compares against std::vector<std::string>, but that still needs a look.